When a JSON file fails to parse, the error we report repeats the parser's whole message, which quotes the entire token it was reading. That can be megabytes of a cut-short string, and not always UTF-8. Error text should stay short and always be valid UTF-8. The header's note on finding repeated keys is also out of date.

Today both `Builder::parse_error` and `RecordReader::parse_error` pass the library exception's `e.what()` on unchanged. The library adds "; last read" and then quotes the whole token it was reading. If that token is an unterminated string, the message can be as large as the input and may hold bytes that are not UTF-8. Those bytes then end up in our own error strings. I will add one shared function, `parser_error_text`, declared in this header so both readers use it. It keeps the text up to "; last read", caps it at `MAX_ERROR_BYTES` (200), and makes it valid UTF-8, probably with the utf8 helper.

A plain byte cut is not enough, because 200 bytes can split a multibyte sequence. A message with no "; last read" still needs the cap. Tests should feed a long unterminated string with invalid bytes in it and check three things: the message is at most the cap, it is valid UTF-8, and it does not contain the token. I also need to update the header comment. Repeated keys are now found through a hash table, and sorting is kept as the fallback for when keys made to share a hash crowd that table. The sort stays n log n however often a key is repeated.